Dropping vCard files from a file manager onto the birthday clock, or onto the open Notebook's contact list, should add those contacts to the book. A vCard folder holding one card per file should work too, as should an uppercase .VCF. A drop that holds other kinds of files should be refused without reading anything. If any dropped file cannot be read, nothing at all should be imported and the user should be told why. Otherwise the user should get one summary of what was added and skipped, and the book should be saved like any other edit.

The book can probably already take vCards through the command-line import and the folder export that sit beside it. The window itself does not yet accept a drop, though. In a desktop clock, drag and drop is the natural way in: a user holding a .vcf from a phone or a contacts program expects to drop it on the clock face or on the Notebook list. Both targets need to take a drop as a file manager sends it, which is a drag-enter followed by a drop, with the paths as local-file URLs.

The decision to accept has to be made at drag-enter, from the URLs alone, before anything is read. I plan to refuse the whole drop when any item in it is neither a vCard-named file nor a folder. So notes.txt dropped together with a folder is turned away at enter, and the user gets the no-entry cursor instead of a partial import. The extension check ignores case, so cy.VCF counts. Existence is not checked at enter. A missing gone.vcf is still accepted, and its failure surfaces at read time.

At read time I want the import to be all or nothing across the whole drop. If one file cannot be read, the other files dropped with it add nothing either. The message names the file, carries the system's reason, and ends "Nothing was imported." Half-imported drops would leave the user unsure what to drop again. When everything reads, the import reuses the same rules as the existing vCard import. Two identical cards in one file count as a duplicate. A year-less BDAY such as --0721 lands on the book's year-less year, which the list shows as 1904. A card whose birthday is not a date, such as "soon", is skipped, and the summary says which file and which card, by number and name. One message covers the whole drop, in the form "Added N contacts, skipped M (…)".

On the Notebook list the drop lands on the list widget's viewport, because that is where Qt delivers drops for an item view. The new rows must appear at once, in the list's birthday order, without closing and reopening the dialog. On the clock face the same import goes into the document's book, so both paths should go through one routine that returns the outcome and the message. The book is then marked changed and saved when the application exits, as other edits are, not written at the moment of the drop.

The test should cover all of that end to end. It works inside a temporary folder that it makes the current directory, with a guard that restores the old one, so the book file written at the end is the test's own. It drops ann.vcf, then the mixed refused set, then the failing set, and then drops the folder on the list while the Notebook runs modally. After each accepted drop it checks the messages, some only by their start and end, and the rows. It finishes by calling OnAppExit and loading the saved book, whose order is Cy, Ann, Bo.

One subtlety of the test needs care. The exit asks the application's event loop to quit. Left pending, that request would end every modal loop in later tests at once, so the test runs one turn of the loop with a zero-time single shot that exits it, which takes the request. Deferred deletes are flushed before the app object goes out of scope.